The trainer editor exposes its working state as public, writable data members: the record of the loaded trainer, its party, the loaded index and the loading flag. Tests and the main window read these directly, and any caller could also assign to them, bypassing the editor's own edit paths and the snapshot/restore logic that keeps a failed save from changing anything. I want that state kept private to the editor and offered to outside code only as read-only access, so that every change goes through the editor's setters. The existing tests should keep checking the same values through that read access.

Today TrainerEditor keeps CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as public members. LoadTrainer assigns them directly, and Snapshot and Restore copy the index, record and party in and out of the State struct alongside the private m_opened, m_view, m_read and m_imported. The tests lean on this. They read e.CurrentTrainer.Name()[0], e.CurrentTrainer.Unknown() and CurrentParty[0].Plain.Fourth, and they copy the record to compare after a failed save. The main window tests do the same through Window->Editor(). All of these uses are reads, yet nothing stops code from writing to the members, and a write would skip the class's invariants: view and record kept in step, and a save that restores its snapshot when it fails.

I'll move the four members into private storage with the same m_ prefix the class already uses (m_index, m_record, m_party, m_loading). I'll add const accessors CurrentRecord() and CurrentParty() returning const references. I'm naming the record accessor CurrentRecord rather than CurrentTrainer so that a stale caller fails to compile instead of quietly meaning something else. CurrentParty can keep its name because the call syntax changes anyway. Returning a reference instead of a copy keeps the tests' `const PartySlot& first = e.CurrentParty()[0]` cheap, and it stays valid while the editor lives. Range-for over `e.CurrentParty()` also works, since the reference is to a member and not to a temporary. I won't add a setter: the editor already has SetLevel, SetUnknown, SetParty and the rest.

The State fields get renamed to Index, Record and Members. That avoids confusion with the accessor names, and Snapshot builds the state from the private members in the same order as before, so restore semantics stay the same. One edge case: in LoadTrainer, when the file can't be read, the record falls back to TrainerRecord(jp) with an empty party. That path has to keep assigning to the new members so an unreadable trainer still shows as empty and not as the previous one.

Beyond the editor source and header, every reader has to switch. That covers the editor tests here, the trainer-data, randomize, erase and party-text tests, and the main window tests. Randomize and Erase take the editor by reference. If they currently write CurrentParty or CurrentTrainer directly, they will need to go through editor methods instead, and I still need to check that. The same goes for any dialog code that touches IsLoading or the index. If the window needs the index or the loading flag, it may need read accessors for those too.

The tests should pin down the same facts through the new read path. A name too long for its field keeps the stored 0xBC byte. A failed open-for-write leaves both the file bytes and CurrentRecord() equal to the copy taken before, and the same edit saves once the failure is gone. The spare word survives as the held item in CurrentParty()[0]. Unknown keeps 0xFFFFFFFB after invalid input. Compiling at all confirms that no caller still writes the state directly.